The alias `Routing` for per-sale link paths is too generic. It is easy to confuse with routings given as node paths, and with other routing notions in the code. The type should be renamed so that its name says it holds link indices. Every declaration and use should follow the new name, with no change in behaviour.

The problem header defines `Routing` as a vector of per-sale vectors of int32 link indices, entry first, where an empty path means the sale is unrouted. Yet `routingFromNodePaths` and `nodePathsOf` convert between this and node paths that have exactly the same C++ type. A reader seeing `Routing` next to `std::vector<std::vector<std::int32_t>> nodePaths` cannot tell from the name which one is which. Renaming the alias to `LinkRouting` makes the link-versus-node distinction visible in every signature. I considered a strong wrapper type, but that would force edits to every `routing[s]`, `assign` and range loop for little gain. A plain rename keeps the layout and all call sites working unchanged.

In this header, `rerouteSales` and `routeOverLinks` take `LinkRouting&`. Their definitions, `ImproveOutcome`, `improveRouting`, the `offer` lambda, `TerminalTreeResult`, the cost, flow and completeness helpers, and `writeRoutingPathFile` all need the same edit. `RoutingCost` keeps its name because it is not the alias. There is no behaviour to test. The build compiling cleanly with the old alias gone is the check, and any leftover use would fail to compile.